The job status file records, for each step, when it last ran, whether it failed, and its counts. It does not record how long the step took. That makes it hard to tell whether a step such as the queue is getting slow or hanging, which is the question people ask when a run looks late. Each step's entry in the status JSON should report how long its last run took, in seconds. A step that has never been timed should read as unknown, not as zero.

JobRecorder::runStep swaps in a watching window port, calls work(), restores the port, and then fills in today's JobStepState with lastRun, failed and failure. The step's state carries no timing, so the information is simply never captured. I'll start a QElapsedTimer right before work() and read elapsed() right after it, before restoring the window, so the measurement covers only the step's own work. The result goes into a new durationMs field on JobStepState. QElapsedTimer fits here because it is monotonic. Taking the difference of m_ctx.now() would be the obvious alternative since the context already provides a clock, but that clock can be overridden in tests and can jump.

In memory I keep milliseconds as an integer, defaulting to -1 to mean "not measured", so old state files and steps that have not yet run are distinguishable from genuinely instant ones. In the JSON it should appear as durationSeconds, a double. Reading it back has to convert seconds to milliseconds and probably round, so a round trip stays exact. When the key is missing, reading should fall back to -1. Writing likely should omit the key when the value is -1; I still need to settle and check that in the serialization code. The unit test should pin all of this down: 2345 ms round-trips, a step that was never set reads -1, and the file holds 2.345 seconds. The end-to-end test only needs the queue's duration to be present and non-negative.